The hook runner checks for an empty launcher on its own, although that problem arises from how the launcher setting is read. The check should live with the code that reads the setting. Every message about a run that could not be made should still start with the same lead text.

Right now `run_hook` builds argv and the environment. If `command.search_program` is set and `command.program` is empty, it fails with a message. That message joins the file-local `kRunContext` with `kLauncherVariable`, which this file probably gets from `suite/support/sibling_lookup.h`. The message says the variable is set but its first word is empty, so it names no launcher. Only after that does it call `spawn_piped`. This puts a concern of the launcher setting inside the runner. The runner has to know the variable's name, and it needs an include it otherwise has no use for.

I plan to move that check to where the launcher setting is split into words, probably next to `kLauncherVariable`. The runner then only runs what it is handed and no longer needs that include. The other place needs the same lead text, so `kRunContext` moves into the shared header as an inline constant and is no longer private to this file. I still need to check whether any other code in this file uses `kLauncherVariable` or the include before I drop it. A command with `search_program` false and an empty program is not a launcher, and this check never caught it. Tests should pin down that an empty launcher setting, or one that begins with a blank, still fails with the same full message. They should also confirm that spawn failures keep the same lead.